When benchmarks run with repetitions, the times our custom reporter collects come from whichever repetition happens to be reported last for each benchmark, not from a stable figure. I want each benchmark's recorded time to be its median across repetitions, and a single run to keep working unchanged.

The reporter's ReportRuns forwards everything to ConsoleReporter and then, for every error-free run of type RT_Iteration, writes the adjusted CPU time into Times under benchmark_name(). With repetitions, each repetition is its own iteration run and probably maps to the same key, so every repetition overwrites the one before. Aggregate runs such as mean and median are skipped entirely. That makes the recorded numbers noisy, which matters when comparing close variants like the one- and two-block Twofish paths.

I'll skip errored runs early. Then I'll accept an iteration run only when repetitions is at most 1, and otherwise only the aggregate whose aggregate_name is "median". For aggregates, benchmark_name() carries a suffix, so I'll key by run_name.str(), which probably gives the same base name in both cases. Whatever reads Times still needs a look to confirm it expects those base names. A test should check that a repeated benchmark stores its median under the plain name and that an errored run records nothing.